Conversion error messages mislead users in several cases. When the clipboard is the input or output, messages name internal temporary files such as 'alvane.I.tmp' instead of saying the clipboard. The write-error message ends in "?." and carries a redundant "Error:" prefix. Engine statuses 8 (a number overflows its field) and 9 (points cannot be spread over the standard x-stations) show only a bare "Error: ", with no explanation or advice. There is also no message for choosing the input file itself as the output. Each of these should produce a clear, properly punctuated message in both languages.

Today `conversionMessage` takes the status, the input and output names, and the point count. Statuses 1 and 2 quote whatever name they are given. When the clipboard checkbox is ticked, the window passes the temporary file name, so the user reads about a file they never chose. `inputTempFailureMessage` and `outputTempFailureMessage` also quote the temporary name. Status 6 adds the "Error:" prefix and a full stop to text 110, which already reads as an error and ends in a question mark, so the result is "Disk full?.". Statuses 8 and 9 fall through to `default` and return just the prefix.

To say "(the clipboard)" the message needs to know, for each end, whether it stands for the clipboard. I bundle the two names and two flags into a `ConversionEnds` value and pass that instead of two strings. Adding two more booleans to an already positional signature would be easy to mix up. A small helper, `shownName`, either quotes the name or returns the parenthesised clipboard text 151. The temp-failure messages always concern the clipboard, so they need no argument at all. Statuses 1 and 2, and a new `sameFileMessage` built on text 148 with two `arg` slots, all go through the same helper.

The status 8 advice has to name the chosen output format, and it should do so in the current language. `initialOptionCaption` returns only the fixed startup captions. So I add `optionCaption`: options 0–3 come from texts 130 onward, option 15 from text 147, and everything else falls back to the initial caption. Text 149 takes that caption plus text 142, which is probably the "do not normalize" checkbox caption, so the advice names controls the user can actually see. Status 9 becomes text 150 with the prefix and a full stop. Status 6 returns text 110 unchanged. Any other status still gets only the prefix.

The callers have to move to the new signatures. In the window, the conversion should build one `ConversionEnds` from the checkboxes and detect when input and output are the same existing file. It must also clean up the temporary files without deleting a user's file that was refused as the output. These new messages are longer, so the status label probably needs word wrapping. An empty `ConversionEnds` still has to render "Input file ''", which keeps the old quoting for blank names.

Tests should pin down the exact text of status 6 in both languages, with no prefix and no stray full stop. They should cover status 8 with a known option (the KSC format, option 9), status 9 in German, and that the fallback now starts above 9. The clipboard wording is worth checking too: status 2 with the clipboard as output, and the German output temp failure. In the window, the longest message should wrap rather than be cut off.